The file table keeps its own struct for what it knows of a file: length, device, inode, allocated bytes, modification and creation times, and link count. That is the same set of facts the platform's file-details type already carries, only under other names. Every caller has to copy the fields across one by one, and the File-building code is written twice. I want the table to take and give back the platform's file-details type directly, so there is one vocabulary and no field-by-field copying.

Today FileTable::add takes a FileTable::Facts. The listing builds one by hand from sys::FileDetails, clamping linkCount to at least 1 on the way. fileOf turns Facts back into a File, and fileAt builds a File straight from sys::FileDetails with the same field mapping written out a second time. Facts is only a renamed copy of FileDetails' fields, so I will drop it and have add and facts use sys::FileDetails. The header then includes platform/FileDetails.h, and the Details fields take the platform names so the mapping reads one to one. I keep the Row/Details layout as it is, and the static_assert on 32 bytes each still holds, because only names change. One fileFrom helper then serves both fileOf and fileAt, and the max(1, linkCount) clamp moves into it.

Without details, facts() must still report allocatedBytes and both times as 0 and linkCount as 1. I build the result as {true, device, inode, 1, length} and rely on the rest of FileDetails defaulting to zero. That depends on FileDetails' field order and defaults, so I need to check it. isRegular always comes back true, which fits because only regular files are added. The duplicate finder reads facts(i).length in a hot loop; length(i) avoids copying the whole struct. The tests have to switch to the new initializer order and keep checking both modes: details kept return as added, and details left out return as 0, 0, 0, 1.